When a console line adds, deletes or reloads extension libraries, the caller only learns whether it worked overall, plus failure text in the report. A tool driving the host cannot tell which libraries were added, had their path, web part or load flag changed, were deleted, loaded, unloaded or failed along the way. It also cannot see why a library last failed, or since when it has been loaded. The registry should record each such change per library name, and keep those facts per library, so that a structured answer to a line can report them reliably.

Right now `DLLExtAgents::Add`, `Delete` and `Load` return 1 or 0 and send their complaints through `ReportExtFailure`. `Load` reads the entries, calls `FollowEntries` to rebuild `records` and `index`, unloads whatever comes back as `gone`, then loads every record whose `agent.load` is set. `Add` can refuse for several reasons: an unusable store, a bad name, a clash with a configured name in `AddAgain`, an empty path, values the configuration cannot hold, or a failed commit. Otherwise it commits and loads by hand. `Delete` refuses when the store is unusable, the name is unknown, or the removal cannot be committed. None of this leaves a per-name trace a structured answer could use.

I want every decision point here to record what happened to which name, using the change kinds the registry's change notes offer. On `Add`, each early return gets a failed note, and so does the clash in `AddAgain`. A successful commit gets an added note before `LoadRecord`, which will note its own loaded or failed outcome. `Delete` gets the same treatment: failed on each refusal, deleted once the section is gone. I keep its existing condition exactly as it is (remove succeeded and commit failed).

For a re-read, I could diff two listings taken before and after. But the registry already has the old index at hand, so it is simpler to compare each entry against it before `FollowEntries` swaps it away. A name missing from the index is added. A name whose source differs by `SameSource`, or whose load flag differs, with `agent.load != 0` compared against `entry.load`, is updated. That check has to happen before the follow, because the index is replaced afterwards. Deletion is subtler. `gone` probably also holds old records replaced by a changed entry of the same name, so I note deleted only when `Lookup` on the new registry finds nothing for that name. A changed library then reads as updated, followed by unloaded and loaded, rather than as deleted.

The facts a record keeps beyond the listing, such as the last failure and the time it was loaded, have to be reachable from an `ExtAgent` alone. So the registry's index is listed when `DLLExtAgents` is constructed and unlisted in the destructor. Unlisting comes after the reverse-order unloads and before `delete m_pImpl`, so the index is never listed once it is gone. `ExtFactsOf` matches by both name and agent address, which keeps a second registry in the same process from answering for the wrong record.

Other pieces move with this. `LoadRecord` and `UnloadRecord` note loaded, unloaded and failed and keep the facts. `FollowEntries` carries facts over for kept records. There is a change-notes header, and a JSON line path that collects events and facts for each line. Where the notes end up, probably gathered per line, still needs a look in that header.

Tests should pin down several cases. A re-read that adds one entry and changes another's path yields added for the first and updated for the second, not deleted. Flipping only the load flag yields updated. Removing an entry yields deleted and unloaded. Each refusal in `Add` and `Delete` yields failed for the name given, even an invalid one. A successful `Add` yields added and then loaded, or failed with the failure kept in the facts. `ExtFactsOf` returns empty facts once the registry is destroyed.